When a user picks a start point for a closed chain in the chain dialog, the laser cut planner ignores it under a planned cut order such as Shortest and moves the start to whichever vertex is nearest. The user's chosen start should survive planning, while chains whose start the user never placed are still free to move.

In TLaserCut::PlanChains each chain becomes a TCutContour through CutContourOf. Its third argument says whether the start must stay where it is. For closed chains that argument is true only when p_.LeadAtMid is set. For open chains it follows whether a kerf offset is active, because the direction decides which side the offset lands on. So a closed chain whose start the user moved in the dialog is treated like any other, and the Shortest order rotates it to the nearest vertex. The chain already carries a StartFixed flag, and the dialog apparently sets it when it moves the start. I only need to OR chain.StartFixed into the closed-chain condition and update the comment.

Open chains are left alone, since the dialog cannot move their start. The test should build a closed square from (15,15) whose corner (5,5) is nearest the origin, and use the Shortest order. The toolpath should start at (5,5) when StartFixed is false and at (15,15) when it is true. The dialog test should also check that reordering sets StartFixed.